When an import settles, the importer reloads every item it created, in batches, only to drop items whose set has vanished. In the common case every set that received items still exists, so all of that loading does nothing useful and makes large imports slow to finish. Settling should skip the reload when nothing could have been orphaned, and still clean up properly when a set did disappear.

Today settle() collects every created ID that is still in pathMap_. It then runs worker contexts in chunks of ItemsPerSave, calling loadObjectsWithIDs and dropItemsWithoutSet, before removeEmptyContainers. An item can only lack its set if a set it was stored into has since gone. So I can answer the question far more cheaply by remembering which sets took items. storeItems() already holds mutex_ while it records created IDs, so I'll add the set's objectID to a new storedSets_ member there. At settle time I'll ask coordinator_->exists() for each of those sets. If all of them stand, I skip the reload and set filled_ to storedSets_, which presumably is what dropItemsWithoutSet would otherwise have populated for the sets that kept items. That assignment needs checking against how filled_ is used later. If any set is gone, I fall back to the existing full pass. I'd rather not check per item or try to track deletions some other way, because the fallback is already correct. The edge case with no stored sets passes the all_of test vacuously, which is fine. removeEmptyContainers still runs either way.

Tests should pin down three things. In the normal import, no item batches are loaded and filled_ equals the stored sets. When a set is deleted before settling, its items are still dropped. Empty containers are still removed in both paths.